Each entry of a grid is held as a record with a view for its activity and two more views for the other members (group, teacher or room). An absent member is marked by an empty view, so "none" is only told apart from a real piece by that piece never being empty. For large timetables these records are also bigger than they need to be. I want each record to refer to the already-built pieces more compactly, with absence stated explicitly rather than inferred from emptiness. Rendered pages, row heights and clash marking must stay exactly as they are.

Today `Line` keeps `activity` as a `std::string_view` and `others` as two `std::string_view`s. When the grid is built, `activity` is set from `activityPiece(e)`. Each `others[k]` is set from `memberPiece` only when `other(e, ...)` is not `kNone`; otherwise it stays default-constructed and empty. Both the row-height pass and the cell writer then test `!other.empty()` to decide whether a member is there. That works only while no member piece can ever be empty. It also spends two words per view, three views per line, on data that already lives in strings owned elsewhere.

I'll switch these fields to `const std::string*` and store the address of the piece that `activityPiece` and `memberPiece` return. Absent members become `nullptr`. That makes "none" its own state, not an overloaded empty string, and each reference drops to a single pointer. I could keep the views and add a flag, but that grows the record instead of shrinking it. A pointer also makes plain that the line borrows the piece and does not own it. The filling loop then becomes a single conditional assignment per slot, since every slot is written either way.

The key precondition is that both piece functions hand back references to strings that stay put for as long as `lines_` is in use. If those pieces sit in a container that can reallocate while lines are being built, the pointers could dangle. Views into the string data carry a similar risk, so I need to check where the pieces are stored before relying on this. The uses change in step: the height pass dereferences before `size()` and keeps the same arithmetic with `kActivityBefore`, `kActivityAfter` and `kMemberBefore`. The writer dereferences before `markup`, and both test against `nullptr`. The header comment on `Line` should speak of "none" rather than "empty". While I'm in the cell writer, I'll split the clash ternary into two branches so each literal reaches `markup` as written, not through a common pointer type.

A test should render grids whose entries lack a teacher or a room and check that nothing extra appears. It should check that row heights match the earlier output. It should also check that a clashing cell still opens with the "¡Coincidencia!" marker and that a plain cell opens with `<td>`.